Replacing or saving a picture file should keep everything the old file held, not just its Exif and IPTC. Right now the new file seems to lose the old XMP (ratings, keywords), and replacing in place probably drops the file's extended attributes, such as a file manager's tags. The embedded Exif thumbnail is dropped instead of being redone. Saved files should keep XMP with its orientation reset to upright, and keep every extended attribute, even empty ones. They should also carry a thumbnail of the new, upright pixels, except TIFF, where a thumbnail would add a second page.

The writer tests today check less than users will expect. After a replace, `replaceKeepsPermissionsAndFollowsLinks` checks only that mode 0640 survives and that a symlink is followed. `metadataTravelsWithOrientationOne` checks Exif orientation 1, `Exif.Photo.PixelXDimension` of 300 and the IPTC caption. It then asserts through `hasExifThumbnail` that the target has no thumbnail at all. So the intended behaviour is to throw the old thumbnail away, and XMP and extended attributes are never checked. Since the writer is going to carry all of these over, the tests have to say so.

I start with extended attributes. Before the write I set two on the old file: `user.xdg.tags` with "red", and `user.rating` with an empty value. The empty one matters because a copy loop that treats a zero-length read as failure, or skips it, would lose it. Afterwards I read them back through `lg::readExtendedAttributes` from the new platform/PictureMetadata.h. I expect exactly two entries, each matched as a name/value pair, so a stray extra attribute also fails the test. The test is renamed to mention attributes and still checks permissions and the link. I encode the path once and reuse it for chmod, setxattr and stat.

For the metadata test, the original's thumbnail currently comes from running the `exiv2` command-line tool, and only if it is installed. Without the tool the check quietly means nothing. I'll build the thumbnail with the Exiv2 API instead, using `ExifThumb::setJpegThumbnail`. It is a 60×40 quadrants image stored sideways for orientation 6, so it is taller than wide, and I verify the original really has one before going on. Replacing `hasExifThumbnail` with `exifThumbnailOf` gives back a decoded QImage rather than a yes or no. That lets me check that the target's thumbnail is wider than tall, which means it was made from the new upright 300×200 pixels and not just copied from the sideways original. TIFF is the exception: a second directory there reads as a second page, so for TIFF I expect no thumbnail. HEIC still returns early because exiv2 cannot write its metadata.

XMP gets the same treatment. I give the original `Xmp.xmp.Rating` 5 and `Xmp.tiff.Orientation` 6. After the write the rating must still be 5, and the XMP orientation must be 1. If the XMP orientation stayed at 6, any reader that trusts XMP over Exif would turn the already upright pixels a second time. To set and read these I use the shared `setMetadata` and `metadataValue` fixtures, which handle the Exif, IPTC and Xmp prefixes. The local `exifValue` becomes a thin wrapper over `metadataValue`. One difference: an unreadable file now gives an empty string rather than "(unreadable)", which still fails the comparison.

The fixtures need those two helpers, and the test needs sys/xattr.h and the PictureMetadata header. The writer itself has to do the real work. It should copy XMP with the orientation reset and make a thumbnail from the written pixels in every format but TIFF. On replace it should carry over every extended attribute, including empty ones. The transforms and editor tests probably depend on the same behaviour for turns in place and for "Replace", so they need to agree with it.

What these tests pin down: the exact set of extended attributes after a replace, with empty values kept; XMP rating kept and XMP orientation reset to 1; a thumbnail that follows the new upright pixels; and no thumbnail in TIFF.